The report preview and report printing assume every page of a report was composed at one resolution. When pages come from a report page engine whose pages can carry their own pixels-per-inch, pages composed at a different resolution are shown at the wrong size in the preview, zoom-to-fit misjudges them, and printing to PDF gets the wrong sheet size. Each page should be scaled by the resolution it was actually composed at.

Right now TGDIPagesPreview::ToPreviewX and ToPreviewY turn sheet pixels into preview pixels using the single document-wide PrinterPxPerInch(), and SetZoom uses that same value to work out fit-to-width and fit-to-page. Sheet sizes already come per page through PageSizePx, so only the resolution still assumes one value for every page. That mismatch makes a page composed at a different ppi come out the wrong size on screen. The fix is to make the source interface ask for a per-page PagePxPerInch(index). Then the preview passes fCurrPreviewPage - 1, since that member is 1-based, and PrintReportPages passes its `first` page when it sizes a PDF sheet.

Edge cases: a page may report no ppi, or zero or negative values. The engine-backed source should then fall back to the engine's printer ppi. The preview should keep its std::max(..., 1) guard, and keep using kScreenPpi when there is no page source at all. The in-memory page list moves into the test helpers, so it needs the new method too. A test should build a source whose pages differ in ppi and check that the preview size and the fit zoom follow the current page.